The X server tests for the desktop window carry a lot of plumbing of their own: a hand-written recording window procedure with global lists, a polling wait loop, fork-and-exec code for starting the game and a window manager, exit-status collection, and raw drawing through surfaces and brushes. Much of this repeats what other test files need too, and the long helpers hide what each test actually checks. I want these tests to use the project's common test support, so that they read as short statements of behaviour. The tests must keep checking the same things.

Today this file keeps its own `RecordingProcedure`, which pushes `LowWord(wParam)` of WM_ACTIVATE into a global `activations` vector and appends WM_CHAR characters to a global `typed` string. `recordingWindow()` registers a class around it and clears both globals. Next to that are a file-local `WaitFor` that polls every 10 ms, a `spawnGame` that forks, sets XDG variables, reopens stderr and calls `execl`, a second fork for twm, and an `ExitStatus` built on `waitpid` with a SIGKILL fallback. The layer fixture and process support headers probably already provide each of these in a shared form, so these copies are duplication that can drift.

For the recording window I'll use `RegisterRecordingClass({WM_ACTIVATE, WM_CHAR})` and `RecordingWindow()`, which store what was heard in the shared `heard` list. The assertions compare against sequences, so I'll add a small `Heard(kind)` that picks out the messages of one kind and joins `LowWord(wParam)` into a `std::u16string`. That covers both uses. The activation states are small values, and for WM_CHAR the low word is the same UTF-16 unit the old cast produced. The test for letters beyond ASCII can keep expecting `u"Zo\u00EB"`, and the activation tests compare against `std::u16string{WA_INACTIVE, WA_ACTIVE, ...}`. `activations.clear()` becomes `heard.clear()`. `recordingWindow()` touches no members, so it can be static.

The plain window in the drawing test can also be a recording class with no kinds. Its surface fill becomes `FillWindow` with an `Rgb` colour. The colour in that test doesn't matter, because it only checks that the key isn't left waiting. In the test for a window smaller than the screen the fill stays white, since that test looks at what is shown.

Starting processes goes through `Spawn`: the argument vector, the stderr file, and the environment pairs for `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`. The program's first argument becomes the program path rather than "quarvel". I'll check that the game doesn't depend on its argv[0]. twm becomes a one-line `Spawn`. `ExitStatus` and `WaitFor` leave this file, but the tests still call them: the twm test clearly uses `WaitFor`, and the test about the display going away probably uses `ExitStatus`. So I need to confirm that the support header provides both with the same meaning, a bounded wait and a status of -1 on timeout. With those removals, the gtest, signal, wait, unistd, chrono, thread, functional, string and platform includes go too. `<optional>` comes in, and the `<sys/socket.h>` include stays.

`GameWindow` reads `_NET_WM_PID` inline with a lot of Xlib boilerplate. I'll move that into a `Property(window, name)` helper that returns the first item as an optional and always frees the data. This makes the recursive search readable, and the helper can be reused for other properties. The helper asks for `AnyPropertyType` rather than `XA_CARDINAL`. That is a little looser, but the property is a cardinal anyway, and a value only counts when exactly one item comes back. When a window has no such property, the comparison with the pid is false, as before.

There is no new behaviour to pin down. The tests themselves are the check: every case in this file should still pass under Xvfb and still skip without it. The activation sequence, the typed text, the game's exit status after the display goes away, and the twm restore should all come out unchanged. If the activation expectations still hold after `heard.clear()`, that shows the shared recording sees the same messages the old procedure did.